Registration should not tell a stranger whether an email address already belongs to a member. Today the form answers with "there is already a member with that address". New members should also have to confirm their address through an emailed link, and the recruiter should get his bonus only after that confirmation. A chosen password should be 8 to 16 characters the game can send, not just at most 16. A member's pages should show whether his address is confirmed.

Right now `addPages` registers "/registrera/" together with the registration limit `registrationsPerClient`. `Registration`, `registrationForm` and `checkRegistration` sit in an anonymous namespace beside it. `checkRegistration` looks the address up with `storage.findMember` and sets the "Det finns redan en medlem med den adressen." error, so the form itself reveals membership. The password hint only promises "Högst 16 tecken". `Visitor` carries id, nickname, email and the form token, but not whether the address is confirmed.

Confirming an address means sending mail, and the mailer and `AccountSettings` belong to the account pages. So I move the POST handling there and leave only the form in `addPages`. For that I expose `Registration`, `registrationForm`, `checkRegistration` and a password rule, `acceptablePassword` with `shortestPassword` = 8, in the `web` header. `addPages` drops its limit argument. The server then hands `rules_` to the account pages as `settings.login`, and that probably covers the registration limit too; I still need to check that it does. I could pass the mailer into `addPages` instead, but that would duplicate what the account pages already hold. `checkRegistration` stops consulting the member table. A taken address should get the same page as a new one, and its owner gets a note by mail instead. `Visitor` gains `confirmed`, filled in by `visitorOf`.

Tests should pin a 7-character password as rejected and 8 and 16 as accepted. They should also pin 17 characters and non-Latin-1 text as rejected, and the nickname coming back in NFC. A registration with a member's address should give the same answer as a fresh one, with only the mail differing. `confirmed` should follow the member record.